A crash or power cut can leave journal tails that the CLI does not treat as torn. Two cases are affected. In the first, the last entry is cut short and zeros follow it. In the second, a newer entry, whole or in part, has been written over the start of an older, longer torn entry, so the older entry's rest follows it. The CLI can call these damage and refuse to start. It should drop them with a warning, keep every whole entry before them, and let later changes survive. The warning should also stop claiming that the dropped bytes were never acknowledged, because damage to the last change looks the same.

Today `decode_journal_entries` decides between Torn and Damaged from the shape of the bytes after the last whole entry. A tail counts as torn only in three cases: it is shorter than the prefix, its length field is zero, or its length is within `kMaxJournalEntry` and reaches the end of the file. Even then it counts as torn only if `whole_entry_after` finds nothing further on. That shape test fails on real crash leftovers. Take an entry cut short and followed by a run of zeros. Its length can be valid, but the zeros may stretch the tail past that length, so it no longer reaches the end of the file. Now take the rest of an older torn entry sitting behind a newer entry. Its bytes read as any length at all, including one over the maximum.

The second situation exists because `RecordStore::append` truncates the torn tail and then writes the new entry at `journal_end_`, with nothing durable in between. A power cut can let the new entry reach the disk while the truncation does not. That leaves part or all of the new entry over the start of the old one, with the old one's remainder after it.

I fix both sides. In the decoder, the shape of the tail says nothing reliable, so only a whole entry after the bad bytes can tell damage from a crash. The verdict becomes Damaged if `whole_entry_after` succeeds and Torn otherwise. I considered widening the shape test to admit zeros or over-long lengths, but the overwritten case really can produce any length, so patching the shape rules would not hold. In `append`, I fsync after the ftruncate, before writing, so the leftover can no longer be created. Journals already on disk can still hold one, so the decoder change is needed as well.

This has a cost. A byte flipped in the last acknowledged entry now looks exactly like a torn tail, and that change is lost. That is why the warning in `log_torn_entry` has to change. It must no longer say the bytes were "cut short before it was acknowledged". It should say they are either what a crash or power cut left of a change that was never acknowledged, or an acknowledged change whose bytes were damaged and is now lost.

The edge case to watch is a newer entry that arrived whole over an older torn one. The newer entry must be kept and only the remainder dropped. When only part of the newer entry arrived, it goes too, along with everything after the last whole entry.

For tests, the framing tests should cut the last entry at every offset and then add several counts of zeros. They should also write a newer entry, for every count of arrived bytes, over an older entry torn at many points. Both must come out as Torn with the right `end`. A bad byte before a whole entry must still be Damaged, whatever follows that entry. In the CLI suite, I add three torn-tail cases: cut then zeros (keeps 4), a whole entry over a longer torn one (keeps 5), and half an entry over one (keeps 4). A helper builds the 2000-byte torn prefix of a 3000-character record and asserts that the arrived part is shorter than it. The CLI test also checks for the new wording in the warning. The comment above `TornTail` needs updating to match.